After a comparison, the compare window only shows which cells differ through its text and figures. Nothing shows at a glance how badly two values disagree, and the two file windows don't mark their differing cells either. I want the grids to be tinted by severity: strongest for text differences or values with less than one digit in common, lighter as agreement rises, and headers marked for rows and columns that contain differences. Selections must still show on top. A legend should explain the colours. There should be a Tool menu "Colour Map" switch, remembered between sessions.

Today a cell in the grid model gets the selection colour if it is selected. Otherwise it gets its cell-format colour, falling back to the plain or fixed background. Nothing in that path knows about the comparison result. So the compare grid and the two file grids look the same whether a cell differs by a letter case, by an order of magnitude, or by the seventh digit. I'll give the model a tint callback that is consulted under the formats, and a colour-map module that answers it from the stored comparison. In the compare slot it returns a verdict colour. In the file slots it returns one file mark. For row and column headers it returns a header mark where a difference falls in that row or column.

The part I have to think through is the order of precedence. A painted selection sets formats on cells and headers, and undoing it probably writes the plain colour back as a format rather than clearing it. If a format simply won, those cells would stay plain after the selection moved away, and the tint would be lost. So a formatted colour wins only when it differs from the plain one. That keeps the selection grey on the headers and the selection colour on the body, and lets the tint return once the selection is undone. I prefer this to clearing formats in the tint module, which would reach into code it doesn't own.

The menu action is checkable and on by default. Toggling it enables or disables the map and writes "-1" or "0" under Tool/ColourMap. On load I restore the check state with signals blocked, reading 1 as the default, then apply it directly. The compare window's Dimension panel gets the legend as its tooltip.

This file needs a test that pins the behaviour with small data: one row with abc against ABC, one with 1.5 against 1.5000001 and 8 against 80, and one equal row. The expectations are as follows.
- The text difference and the below-one-digit difference share the strongest tint.
- The roughly seven-digit agreement gets a different, lighter tint.
- Equal cells keep the grid's BackColor.
- The file windows show the file mark only at differing cells.
- Column 3 and row 2 headers get the header mark, while column 2 and row 3 keep BackColorFixed.
- The Dimension tooltip is not empty.

Then I paint a selection over rows 1 to 2 and columns 2 to 3 in all three windows. The header should read the selection grey of 184, 184, 184, and the body should read BackColorSel. Moving the selection to a single cell must bring back the strong tint and the header mark. Finally, triggering the menu action should return the compare and file cells to BackColor and store 0. Triggering it again should store -1. For that the test needs the colour-map header included, so it can compare against FileMark and HeaderMark.